Computing the timestamp for a row in a TDA file can go wrong when the row index times the sample interval does not fit in a 64-bit signed value. Corrupt or extreme headers and row numbers should give a clamped, predictable time, not undefined overflow behaviour.

TdaRowTime now computes row * (long long)h.sampleInterval directly and passes the product to AddSecondsWide along with runStartTime. If a header holds a large or negative sampleInterval, or the caller passes a huge row, the signed multiply overflows. That is undefined behaviour, so the resulting time could be anything. Widening the multiply further is not an option because long long is already the widest type here, and checking against LLONG_MAX / interval beforehand means awkward handling of zero and sign. Instead I'll use __builtin_mul_overflow. On overflow I clamp to LLONG_MIN when the operands have opposite signs and to LLONG_MAX otherwise, so the direction of the time shift is kept. That needs <climits>.

I still need to check that AddSecondsWide copes with LLONG_MIN and LLONG_MAX without overflowing inside itself, probably by saturating the date. A zero interval can't overflow and still gives the start time. Tests should cover a large row times a large positive interval and a positive row times a negative interval, and check that each saturates in the right direction without traps under a sanitizer.